The Slurm trouble tests are slow. They have to wait through many real one-second squeue polls before the count-based rules fire, for example about twelve seconds for one controller outage. Users also cannot tune the poll period for a busy controller. The poll period should be configurable, with sane bounds, and the suite should run faster.

Right now TSlurmBackend always polls at kPollMilliseconds, which a test expects to be 1000. Its rules count polls: a task goes missing after ten failed looks, and a pending task can be cancelled. So any test that wants to see those rules fire has to sleep through many real seconds. The test for a controller that goes away sleeps 12 seconds, longer than ten polls. I want the period to come in through the constructor, defaulting to kPollMilliseconds, and to be read from KESTRAVA_SLURM_POLL_MS. I'll share one parser with KESTRAVA_SLURM_PATIENCE. It accepts a whole number within [100, 60000] and falls back to the default otherwise, so a typo can neither hammer the controller nor stretch polling to absurd lengths.

In the suite, Start sets 200 ms before the private cluster comes up. That makes the outage test's sleep 3 seconds, which is fifteen polls. That is still more than ten, so a batch that wrongly counts a failed squeue as a missing task still fails there. The comment has to explain the five-per-second rate. A unit test should pin down the bounds exactly: 99 and 60001 give the default, 100 and 60000 pass, and "0", "-5", "250ms", "", "1e3" and unset all give 1000. Patience should still accept 0 and reject "ten".